The C interface to editable documents lets a host load, edit, stamp, fill and flatten forms and save a complete file. It cannot do a set of everyday document chores that the C++ editing core already handles. A host cannot append an incremental update after the original bytes. It cannot delete, rotate, reorder, extract or merge pages. It cannot read or write information-dictionary entries, set the header version or XMP, strip PDF/A markings, convert to basic PDF/A, or optimise a file for size. Bindings built on the C API need these exposed, with clear status codes and error messages.

The editable-document class in the core now covers incremental updates, page operations, metadata, PDF/A marking and optimisation. The C header ends its editable section at form flattening and DSS. So a host using the flat API has no way to reach any of it. My job in this header is to declare one function per operation and to describe, precisely enough for binding authors, what each one does at the edges.

I keep the conventions the header already uses. Every function returns an int32_t status and is PDF_NOEXCEPT. Byte results go into an output buffer through uint8_t** and size_t*. Text goes in as UTF-8 C strings. Indexes are size_t, and arrays are pointer-plus-count. A new document is handed back through PdfEditable** and is owned by the host.

Enum-like choices become integers, not new C enums. For set_version, 0 means PDF 1.4, 1 means 1.5, 3 means 2.0 and any other value means 1.7. For convert_to_pdfa, 0 means PDF/A-1b, 3 means PDF/A-3b and anything else means 2b. The core refuses the "a" levels, so mapping only onto b levels means a C caller can never reach the UnsupportedLevel branch. I probably need to check that the value 2 is deliberately unused for version rather than a slip.

Edge behaviour is where the comments matter most, and it has to match the core's promises. An out-of-range index on delete or rotate does nothing and still returns 0. An order that is not a permutation of every index is ignored. Extract skips out-of-range indexes and keeps repeats. Rotation adds to the page's own or inherited value and stores a result from 0 to 359, so negative inputs must wrap.

Merge accepts doc == other, because the core copies everything out before writing. On failure it leaves doc unchanged. Failures carry PDF_STATUS_BUILD with the prefixes "incremental update failed: ", "extract_pages failed: " and "merge failed: ". A font check failure in convert_to_pdfa is PDF_STATUS_UNSUPPORTED, with "convert_to_pdfa: cannot convert: fonts not embedded: " followed by the names. The core collects those names sorted and distinct. get_info returns UTF-8 without a terminating NUL. An absent dictionary, a missing key or a non-string value gives an empty buffer rather than an error, which is simpler for bindings than a separate not-found status.

For the incremental save, the host passes the original loaded bytes back in rather than the handle keeping them. The core method takes the base as a ByteView, so the host owns that memory. I document that the update is never encrypted and that an encrypted original or a pending encrypt request is refused. I also say that deleting a page keeps its objects until optimize runs, so nobody expects a smaller file straight away.

The implementation file for the C API needs matching definitions. Each one translates status and error text, maps the integers to HeaderVersion and PdfaLevel, and turns pointer-count pairs into spans. Tests through the C layer should pin down several things. An incremental save must begin with exactly the loaded bytes. Rotating by -90 must give 270. A bad permutation and an out-of-range index must leave the page count unchanged. Self-merge must double the pages. A get_info/set_info round trip must hold for non-ASCII text. An unembedded font must produce the exact message prefix and leave the document unchanged.